The album page shows every picture's tile from the high-density thumbnail in Thumbnails@2x, even on ordinary screens. Those screens download images twice as dense as they can show, which makes the page heavier and slower than it needs to be. The wanted outcome is that each picture also gets a 1x tile in Thumbnails@1x and the page picks the tile that fits the screen's density. When either tile is missing, the page falls back honestly to what is there. The write-failure tests must cover the new files.

Today a picture carries one album thumbnail, largeThumbnail, written to Thumbnails@2x. Thumbnails@1x is only used for the album's own thumbnail of a picture the gallery page does not take, flagged by ownThumbnail. Every tile's img points at the 2x file when that file is there. I want every picture to have both a 2x and a 1x tile. So AlbumPicture gets a second optional size next to largeThumbnail, and ownThumbnail goes away. The item then serves the 1x file as src with a 1x/2x srcset. The cover gets a small URL beside the 2x one.

This changes the order and number of writes per picture. In the failure-injection test for the album, a.jpg now writes its 2x tile and then its 1x tile. wide.bmp writes its preview, then its 2x tile, then its 1x tile. index.html moves from index 3 to index 5. For each of open, write, flush, close and rename, the expected missing file must follow that order. Folder creation now happens twice. The first folder made is Thumbnails@1x, whose failure loses both pictures' 1x tiles. The second is Thumbnails@2x, which loses both 2x tiles. The removal of a gone picture's preview stays as it is.

The test should pin down that a single failed tile leaves only that file missing. The page must then link only what exists: a lone 1x or 2x tile without a srcset, else the gallery's thumbnail, else the picture itself. A failure on index.html must keep the earlier page. The order probably follows from writing 2x first and downscaling it for 1x. I should check that the writer really does that, and that Thumbnails@1x is created before Thumbnails@2x, so that the indices match.